A custom WAVE sound whose sample data is cut short, for example an interrupted copy, is currently rejected and the built-in sound plays instead. Such files should play the samples they do contain. Only files cut before any samples should fall back.

Right now, when a named WAVE file's declared data length runs past the end of the file, the loader drops it and keeps the built-in sound. The test ANamedWaveReplacesOnlyItsSound relies on this: it writes the first 60 bytes of shortWave as sound4 and expects Built_In_Sound(4). That prefix probably reaches past the headers into the samples, so once the loader trims the data length to the bytes actually present, a 60-byte cut becomes a playable sound. The test would then fail for the wrong reason.

The loader should still refuse a file that ends before its samples begin. So in this test I cut the file at 40 bytes, which is probably inside the header, and relabel the expectation "a WAVE cut before its samples". The other expectations stay as they are: the folder, the missing file, and sound3's data being shortWave plus a trailing zero byte. The new trimming behaviour needs its own test. It should check that a file cut inside the samples loads with exactly the bytes that are present, and I should decide how an odd leftover byte in 16-bit data is handled.